Bank statement PDFs often separate table rows, header blocks and totals with drawn horizontal lines: thin stroked lines, thin filled bars, or the edges of ruled boxes. Today the page reader hands on only the characters, so everything built on it has to guess region boundaries from text spacing alone, and it misjudges where a table starts or ends. The page reader should also report the horizontal rules drawn on each page, meaning their horizontal extent and vertical position in the same page coordinates as the text. Curves, vertical lines, short marks and wide shaded bands must not be reported as rules. The text it reads must stay exactly as it is now.

Right now `ReadPage` creates an stext device, runs the page contents through it with the media-box-based matrix, closes it, and drops it in the `fz_always` block together with the page. Only glyphs come out of that run. Every path the page draws reaches the stext device and is thrown away. The information is already flowing through the interpreter, and I just have nowhere to capture it.

A second pass over the content with a separate device would double the interpretation cost, and it would have to repeat the crop-box transform correction. So I will wrap the text device in a pass-through device instead. It forwards every callback to the inner device and, in `fill_path` and `stroke_path`, walks the path with `fz_walk_path` before forwarding it. Because MuPDF calls this device and may longjmp through it, it stays plain C: a struct deriving from `fz_device` via `fz_new_derived_device`, with a fixed array of at most `kMaxRules` entries, so nothing needs destruction on unwind. The interpreter reads hints such as skipping images from the outer device, so I copy `hints` and `flags` from the inner one. Then the text output stays unchanged.

The classification works like this. A stroked subpath contributes each straight segment, including the closing one, whose ends differ by at most 1 in y and at least `kRuleMinLength` in x. This picks up stroked lines and the top and bottom edges of stroked boxes, and drops vertical lines and short marks. A stroke counts only if `linewidth` times `fz_matrix_expansion(ctm)` is at most `kRuleMaxThickness`; an 8-point line is a band, not a rule. A filled subpath is tracked by its bounding box. If it contains no curve and is at most `kRuleMaxThickness` high and at least `kRuleMinLength` wide, its midline is a rule. Subpaths end at each move, and I flush once more after the walk. The `rectto` callback is expanded into move, line×3 and close, so `re f` and `re S` go through the same logic. Fully transparent paints are skipped. All points go through the CTM, so rules land in page coordinates and follow rotation.

Cleanup needs care. When the content breaks off partway, the characters read so far are kept, and rules collected before the break should be kept the same way. So I copy them into `page->Rules` after the try/catch whenever the page loaded. Dropping the wrapper and the inner device moves out of `fz_always` into a separate `fz_try`, wrapper first, because `fz_drop_device` can throw and the inner one is still referenced. When the device wrapper itself fails to allocate, `rules` stays null and only the text device is dropped.

The header needs `TRule` and `kMaxRules`, plus a `Rules` vector on `TPageText`. The extractor converts each rule into the elements' downward-growing coordinates and stores it on `TPage`. The table code can then use these rules as region separators. The length filter belongs there too, since underlines are still reported here.

A test should draw one PDF page containing a stroked line, a thin filled bar, a stroked box, a tall filled band, a vertical stroke, a short mark, a thick stroke, and a path holding a bar plus a curved fill. It should check that exactly five rules come back (the line, the bar, the box's two edges, and the straight bar), each within a point of its expected position. It should also check that the page text is still just "Total".